Tabbing through the main window does not follow the layout. In the resources section, the script and review radio buttons are reached only after the focus has passed the controls that follow them, including the large HTML view. The advert view and the video panel also take the focus ahead of panel contents that sit before them in the layout. Keyboard users should be able to Tab through every panel's controls in the order they appear on screen, with no jumps into later controls and back. The window's stacking must not change visibly.

Qt builds the Tab chain from the order in which widgets are created. A new focusable widget joins the end of its window's chain, and the parent it belongs to does not change that. In buildLayout, aVidPanel and its ActiveMovie1 are created before any section is built. buildTopBand ends by creating adBrowser in Panel2, after rePanel and spPanel exist but before anything inside them. In buildResourcesSection, scriptConPanel and reviewConPannel are created in their layout positions, but their radio buttons only come from buildScriptAndReviewChoices. That call runs last, after txtJob, selJob, selReview, txtReview and frelBrowser. So rdPlugin and rdScript come after the whole review block and after the HTML view, and the advert view and the video take the focus before the section contents.

The fix I want is to create a panel's children right after the panel, before its later windowed siblings. I am splitting buildScriptAndReviewChoices into buildScriptChoice and buildReviewChoice and calling each straight after its panel. Then the script radios come between txtScript and txtJob, and the review radios come between txtReview and frelBrowser. I am moving adBrowser and the aVidPanel/ActiveMovie1 pair to the end of buildLayout, after the sponsors section, so the section contents go first. The header comment gets a sentence stating this rule so the next person adding a panel keeps it.

The other option is to keep creation order as it is and call setTabOrder afterwards. I would rather not. It means a second list that has to follow the layout by hand, and the file already commits to "creation order is layout order" for stacking. Using the same rule for focus keeps one source of truth. The timers are not widgets, so their position does not matter; they still start last.

Reordering affects stacking as well as focus, because later siblings lie above earlier ones. adBrowser now comes after every other child of Panel2 built in the sections, so it ends up above them. I still need to check that its rectangle at 283,16 does not overlap a sibling that should cover it. aVidPanel is a direct child of the window at 303,-65 and 720 by 540. It was already created after btnClose, and now it also comes after whatever the section builders put directly on the window. That is probably nothing focus-relevant, but the video should stay on top as it did before, so that needs a look. Inside the small choice panels, the pictures are still created before the radios, so the radios stay above their labels, and pictures take no focus anyway.

The test fixture relies on creation order too. It records every FakeHtmlEngine in a vector and treats index 0 as adBrowser, index 1 as frelBrowser and index 2 as spBrowser. After the move, adBrowser is created last, so those indexes would point at the wrong views. Rather than renumbering, the fixture should ask each of the window's views for its engine and cast it to the fake. That removes the vector and the engine factory's side effect, so the tests no longer depend on construction order at all.

A test should follow the focus chain with nextInFocusChain, or with simulated Tab presses. It should assert that txtScript leads to rdPlugin and rdScript before txtJob, and that txtReview leads to the review radios before frelBrowser. It should also check that adBrowser and ActiveMovie1 come after the section controls. The existing tests that drive adBrowser, frelBrowser and spBrowser through the fixture should still pass with the view-based lookup.